Today the log-on opens only an embedded database file or an ODBC server. The office now wants to keep its databases on a PostgreSQL server, so staff must be able to log on by typing that server's address. The server's password should come from the password box, or from the user's ~/.pgpass when the box is left empty. The session should report its server as PostgreSQL. The database that is remembered on the workstation for next time, and the one kept in the session, must never contain a password.

At the moment `UserSession::logOn` trims the data source. It passes a server connection string through `db::odbc::serverConnectionString` along with the typed server user and password, and it opens anything else as a file. After opening, it casts the connection to `EmbeddedConnection` and runs `integrityProblems` on any store it finds. `check` then always sets `m_server` to "Embedded". Remembering the data source happens in the program's main, which reads and writes the `logon/dataSource` setting itself with the string from `dataSource()`. Once a PostgreSQL address can be a data source, a password inside that address would end up in that setting.

A PostgreSQL address is its own case, so I decide early whether the source is one, using `db::pg::PgSession::isAddress`. I hoist `source` out of the try block so the later `check` call can use it. For PostgreSQL, the user is already part of the address, so I don't splice in `serverUser` the way the ODBC string does. I hand the server password to `db::openConnection(source, password)` as a separate argument. When the box is empty, libpq can fall back to ~/.pgpass. ODBC and file sources keep their current paths.

The connection I get back is probably still an `EmbeddedConnection`, since the engine runs over PostgreSQL. So the plain cast is no longer enough to decide whether to run the integrity check. `integrityProblems` is about a store's file pages, and a PostgreSQL server checks its own data, so I skip the check when `engine().postgres()` is true. The same test in `check` picks "PostgreSQL" or "Embedded" for `m_server`. I expect `dataSource` to be empty on some paths through `logOnWith`, and `m_database` keeps its fallback to the connection string for that case.

For remembering, I pass `PgSession::withoutPassword(source)` to `check` for PostgreSQL, so `m_dataSource` and `m_database` never hold a password. I also move the settings key into `UserSession`. `rememberedDataSource()` reads it, and `rememberDataSource()` writes it only when connected and non-empty. Main then calls these instead of touching `QSettings` directly, which keeps the rule about what gets stored in one place. Main drops its `QSettings` include and calls `rememberDataSource()` after startup. The admin tool gets STORE arguments that accept PostgreSQL addresses, but that is separate work.

Tests need a real cluster with a role that requires a password. They should pin down four things. A remembered PostgreSQL address opens the office through `modMain`, and the session's connection is an `EmbeddedConnection` whose server is reported as PostgreSQL. A wrong or missing password gives the "cannot be opened" message. After a successful log-on that used a password, the settings folder written through `QSettings` does not contain that password anywhere. An empty password box still works when ~/.pgpass supplies one. A test fixture should redirect `QSettings` to a temporary folder so the tests don't touch real workstation settings.